The CW sender keys at speeds nobody could mean. A speed box with 0 or a negative number sends at 1 WPM, so a single dot holds the key for 1200 ms. A tiny fraction or a huge value keys absurdly long or short elements. A loop count the operator types can also stretch a wait without limit. The sender should key only the speed range a WinKeyer accepts. For any other speed it should key nothing, take no time, and tell the operator why.

Today the header declares `EffectiveWpm`, which maps any speed that is not finite or not above 0 to 1 WPM. `UnitMs` is 1200 divided by that. So "0" and "-3" send a 1200 ms dot, and something like "1E-300" or "0.00001" gives a unit that is effectively endless. Silently clamping hides the bad value and only reaches as low as 1 WPM. I would rather refuse. I'm replacing `EffectiveWpm` with `KeyableWpm`, which accepts 5 to 99 WPM, inclusive at both ends. That matches the range the Text11 WinKeyer handler effectively uses (above 4 and below 100 for whole numbers), so that handler can share the same bound. `KeyElements` asks `timing` before each element, so it also has to stop when a mid-character speed is not keyable, not only when there is no answer. `UnitMs` should fall back to the longest unit (1200/5). That same bound caps the loop-count wait, because the loop count comes from operator input.

On the form, a speed outside the range needs its own notice ahead of keying. That notice goes away once the speed box is back in range. The tests should check that the 5 and 99 edges key, and that 4.99, 99.01, 0, negatives, 1E-300 and 1E300 produce no transitions and no elapsed time. This should hold under every timing method. They should also check that a huge loop count waits no longer than the slowest unit.